The helper that decides which progress-line form to print (plain, per-point, or per-DOF) takes the whole run context, even though it only looks at the estimation state. That makes it awkward to call or test on its own: anyone who wants to check which form a given estimation state yields has to build a full run context first. The form should be decidable from the estimation state alone, plus the plane flag. Printed progress output must stay exactly as it is today.

Today progressForm takes a const RunContext& and immediately pulls out c.est as an EstState reference. After that it reads only ESTNPOINTS, ESTPOINT and TGTON from it, plus the plane flag. If ESTNPOINTS is 1 or ESTPOINT equals ESTNPOINTS it returns kPlain. Otherwise it returns kPoint when plane is set and TGTON is 1, and kDof in every other case. Nothing else in the context is touched, so the wider parameter adds coupling without being needed.

I'll narrow the parameter to const EstState& and drop the local alias. Its three callers, progressIteration, progressStepDone and progressSteppingDone, already hold the RunContext, so each passes c.est instead of c. I'm not splitting the function further or moving the plane flag into the state. The flag comes from SteppingRules, not from the estimation state, so it stays a separate argument. The logic stays identical: same comparisons, same order, same three outcomes. The function lives outside the anonymous namespace, so it probably has a declaration in a header. That declaration must change to match, and any other caller in the project still needs a look, because passing a RunContext will no longer compile.

A test can now build a bare EstState and pin the truth table. ESTNPOINTS of 1 gives kPlain whatever the plane flag. ESTPOINT equal to ESTNPOINTS with several points also gives kPlain. With several points and ESTPOINT short of the end, plane true with TGTON 1 gives kPoint, while plane false, or TGTON other than 1, gives kDof. The three progress writers should print exactly what they print now.